A mencoder line that encodes a DVD title and picks its audio by language ("-alang de") does not go through the DVD title reading path. Lines that pick a subtitle language or a copied sound already do. Such lines should read the title the same way, playing the track in the requested language.

In TranslateMencoder, Plan.DvdTitleSource is only set when a set of conditions holds, and one of them is !L.Has("-alang"). Any line that names a sound language therefore drops back to the old reading. The reason is that the title path needs to know which stream number the sound is (0x80 and up, as "-aid" names it). A language has to be turned into that number from the title's identification first. I want to drop that exclusion here and resolve the language while the title is probed. ProbeDvdTitleRange already has the identify output. There I can look for "ID_AID_n_LANG=xx" lines and take the first track in the first listed language that has one. The comparison is case-insensitive. When a track matches, "-alang" is swapped for "-aid" with that number. When none matches, "-alang" is dropped and the title's first track stays.

An explicit "-aid" wins over "-alang". The resolved id also has to reach DumpCopiedSoundStart, so a copied sound is timed from the right track. Tests should check that an "-alang de" line now gets DvdTitleSource "dvd://1". The language lookup needs tests for case-insensitive matches, ordered fallback across languages, no match, an empty list, partial codes such as "e", and CRLF line endings.